The template windows of the File menu are empty shells today. "Новый" opens a window that cannot create anything. "Save as template" cannot save. The template list cannot open, rename or delete a template, and the rename window does nothing. Users need to create a new database, either empty or as a copy of a template, in a file they choose, and have it open in the editing mode. They also need to save the open database as a template and to manage the template list. Without this, the only way to start a fresh database is to copy files by hand.

The header declares four dialogs, TForm9, TForm10, TForm13 and TForm14, with nothing but a constructor each. There are no widgets to drive and no slots, so whatever the File menu shows cannot act. The file rules for templates (the list file, the Samples folder, name checks, copying) now live in the TemplateStore namespace. That leaves these classes as thin windows over it. I expose the widgets as public members (RadioButton1/2, ListBox, Edit1, Button1/2 and the named buttons of TForm13) and give each action its own public slot. That way a test can click through the windows exactly as a user would, without reaching into private layout code.

Each window needs a reset entry point that the menu calls before showing it. The windows are reused, and the template list changes between uses. PrepareForNewDatabase re-reads the list, selects its first name, checks "Создать пустую базу данных" and disables the list. PrepareForSaving clears the name box, and LoadSamples refills TForm13. CreateFromTemplate is a separate slot so the start page's "open example" can make a database from the shipped template without the window ever appearing. TForm14 remembers the old name, and TForm13 gets TemplateRenamed so that after a rename the list is rebuilt with the new name selected in the same place. Keeping the rules in TemplateStore rather than in the slots means the name checks and the copy-only-when-complete rule are written once.

The edge cases are an empty template list and an empty selection. With no templates, choosing the template option must fall back to the empty database and leave the list disabled. The open, delete and rename buttons must be disabled, and calling their slots anyway must do nothing harmful. selectedItem returning nullptr covers that case. Tests should pin down those fallbacks, the reselection after a rename, and a new database opening with the template's contents.